When a price list names one goods item twice under different barcodes at different prices, the import keeps the later row's price and counts the item once, but it tells the user nothing. The first price is dropped without a word. The import should name the item and say which row (with its barcode) is skipped and which one takes effect. When both barcodes carry the same price, there is no conflict and nothing should be reported.

Today the row for one goods item reached through two barcodes ("Хліб" as 4820000000024 at 20 and 48200011 at 21) stores 2100 and reports nothing. The test expects an empty message list. A repeated barcode is already named, but two barcodes that resolve to the same goods item are not, so a price the user typed just disappears. The fix is for the import to remember, per goods item, the row and barcode that first set its price. When a later row for that item brings a different price, it should add the message "Товар №2 має у списку дві ціни: рядок 1 (штрихкод …) пропущено, діє рядок 2 (штрихкод …)". The last row still wins and the item is still counted once.

The comparison has to be on the price value, not the text. The case "21" against "21,00" must stay silent, and in that case Молоко's row sits in between while the count remains 2. The test table should pin both cases: the conflicting price named with row numbers and barcodes, and the equal price quiet.